A multi-row INSERT currently goes through the single-row insert path once per row. That means the target table is looked up and planned again for every row, which is wasted work on large VALUES lists. I want a multi-row INSERT to resolve its table once and then insert every row from that one plan. The observable result has to be exactly what one-by-one inserts give today. That covers stored rows, index postings for both plain columns and JSON paths inside a column, vector index entries, RETURNING rows in order, the summed count, and conflict handling. The first failing row should end the statement with its own error message.

Today execute_insert calls load_target for each row. load_target reads the table definition, builds the column list and collects the table's indexes, and only then does insert_row do the real work. Posting maintenance then builds a full Row for every inserted row of an indexed table and hands it to add_row_postings, even when every index covers a plain column. For a multi-row INSERT all of that setup repeats per row, although nothing about the table changes between rows of one statement.

My plan is a batch entry point, execute_insert_rows, declared next to execute_insert. It loads the TableTarget once, records the vector key in vector_changes once, and then feeds each row to the existing insert_row. Along the way it sums the counts and appends the RETURNING rows, and it stops at the first error. Reusing insert_row rather than writing a second insert loop keeps key assignment, ON CONFLICT IGNORE, coercion, temporal history and vector insertion on one code path, so the two routes cannot drift apart. The executor also needs an InsertMany handler installed beside Insert, Update and Delete.

While I'm in there, I'll do the per-row savings that become worthwhile once the plan is shared. TableTarget gains index_columns: for each index, the position of its column, found once in load_target, or -1 when the index covers a path inside a column. add_postings then reads plain columns straight from the value vector and builds a Row only when a path index needs Row::resolve via indexed_value. coerce_column can also skip coerce_value_to_column when value_fits_column already holds.

For edge cases, rows under IGNORE that hit a taken key must add no count and no RETURNING row, just as they do singly. Null ids must take the next key in sequence. A text id like "9" must coerce the same way. A non-JSON document must produce no path posting, and a document whose path holds a string must still produce one. The table name should still match case-insensitively. A missing table should report "Table 'nope' does not exist" before any row is touched. A duplicate key inside the batch should fail with the usual UNIQUE message naming the key.

The test will build two identical tables, "one" and "many", each with a tag index, a doc.a path index and a two-dimension vector column. It inserts the same five rows one at a time into the first and in a single batch into the second, with IGNORE and RETURNING id and tag. Then it compares counts (4), the RETURNING rows, the stored rows, the buckets of both indexes (the path index having 3), and the vector ids. It finishes with a failing batch that repeats key 20 and with a nonexistent table, checking the exact error text in each case.